Two failure-message expressions in the image-comparison test helpers, `imagesMatch` and `matchesGolden`, are wrapped in a way the project's formatter no longer produces. That breaks format checks and adds noise to later edits. They should be reformatted to match the formatter's current output, with no change in behaviour.

The `fail` lambda in `imagesMatch` writes the actual and expected PNGs and then streams a message into `testing::AssertionFailure()`. `matchesGolden` also streams a message into `testing::AssertionFailure()` when `readPng` cannot load the golden file. Both streamed chains start on the line with the `AssertionFailure()` call and continue on a line aligned under the first `<<`. The formatter now breaks these differently: it puts the whole `<<` chain on its own line, indented past `return`. The layout is out of step with the formatter's output, while the logic is fine.

I only re-wrap these two statements. Each keeps the same operands in the same order, so the message text does not change. That covers `name`, `why`, the two written paths, and the "ZQ_UPDATE_GOLDEN=1 writes it" hint. Re-running the formatter over the file and checking that it leaves nothing else to change is enough. No test needs to change, because the output is identical.